The APRS-IS receive path hands the dispatcher a packet as a loose list of strings: header line, then information field. Each consumer has to index into that list and parse the header again. The receive-side views, and tests like this session fixture, should take a structured received packet instead.

Today this test session overrides AnalysePacket(TStrings& lines) from the APRS-IS views and forwards the lines to path.dispatcher.AnalysePacket, counting each hand-over. The reader interface now takes a const TReceivedPacket&, which carries the header, the information field and the header's parts. So this override no longer matches the virtual and, being marked override, would fail to compile. The fix is to change the signature to the packet type and forward the same object to the dispatcher. The handed_over counter keeps counting one per call.

The other views change the same way: the window views, the recorder, the counting benchmark, the log player and the fuzz path. A line that is not a packet now arrives as an empty packet rather than an empty list, and a test should still count it as one hand-over. The constructor only gets reflowed onto one line.